Several keyboard and File-menu behaviours in the main window are wrong or missing. Shift+F10 should open the focused pane's context menu, the way the menu key does, and act on the node or rows already selected. The web page handles that key itself. File dialogs should open in the folder last used this session, or the home folder if there is none, and exports should suggest a real file name instead of "*.opml". A settings export should carry the whole configuration, including values never changed from their defaults. During an OPML import, a menu prompt passing through the status bar must not leave the wrong status text behind.

Today the frame's `eventFilter` handles only Escape. `AskPath` builds a plain `QFileDialog` with just a parent and never sets a directory, so the dialog opens wherever Qt decides. For a save it preselects "*." plus the suffix, which the user must overwrite. `OnImportOpml` writes "Importing feeds..." into the message pane itself, and on restore puts back the earlier text only if the pane still shows that string. `OnExportSettings` passes only the path to `ExportSettings`.

Shift+F10 is the usual keyboard alternative to the menu key, but Qt probably does not turn it into a context-menu event everywhere. The event filter already sees key presses in every pane, so I check for Shift+F10 there. I ignore the keypad modifier when matching, and skip the key while a popup is active. I then send a `QContextMenuEvent` with the Keyboard reason to the focused widget, positioned at the text cursor rectangle if there is one, else at the widget's middle. The Keyboard reason matters because the views can then use the current selection rather than whatever row lies under the point. I require the watched widget and the focused widget to share a window, so the key acts in whichever of the program's windows the user is in. Disabled widgets are left alone. Anything inside a `QWebEngineView` is passed through, because the engine knows the page's focused element and answers the key itself. The helper returns false in those cases so the event continues normally.

For the file dialogs, the frame keeps `m_lastFolder`, the folder of the last file chosen this session. `FileDialogFolder` returns it while it still exists and the home path otherwise, and a thin `AskFilePath` records the folder after every accepted choice. The exports suggest names held in header constants. The dialog also gets `kDialogWindowFlags`, probably to match the other dialogs. The test path askers still bypass all of this. The ".opml" and ".reg" extensions are still appended after the choice, as before, so a name typed without one still works.

The import's status text was a second writer beside the frame's normal status routing. If a menu prompt appeared mid-import and then went away, the pane could end up showing text the frame had not intended. I drop the direct `setText` calls and the saved text, and leave the status text to the router like every other status text. The progress bar is still drawn at once at each step and handed back afterwards. I still need to check that the router actually reports the import while it runs.

For the settings export I pass `&m_doc.m_settingsManager`, so defaults can be filled in for keys absent from the stored settings. That means `CCommands::ExportSettings` needs the extra parameter and must merge: a value in the stored file wins over the default, and each name appears only once.

Tests should pin down several things. Shift+F10 in the tree and in the article list opens the menu for the current selection, and does nothing inside the web page. A settings export includes defaults such as ConfirmExit and FeedListViewHeight, stored values win, and MainFrameLeft appears exactly once. During an import, after a status tip shows and clears, the status text is the one it was before the tip. `FileDialogFolder` falls back to the home folder once the remembered folder is gone.